The level builder writes a placeholder for visibility and areas. Every open leaf of the world is placed in one area, and every cluster shares a single row that sees every other cluster. This means a door cannot close one part of the level off from another, and the engine culls nothing. Doors need to divide the world into separate areas. A func_door, a func_areaportal, or an entity with a nonzero "areaportal" key should each count as a door. The area portals and each door model's two areas should be written out. Real clusters with a per-cluster visible set should replace the shared row.

At present, Level_Build creates a Model for each entity that has brushes. It then calls BuildModel on each one, and BuildModel calls MakeBrushes itself before numbering the brushes and building the tree and portals. The world model also gets its outside-fill check at this point. Door brushes live only in their own models, so the world's tree sees the doorway as ordinary open space. With nothing in that space to mark it, the two rooms become one connected region. The writer then copes by assigning area 1 everywhere and filling in an all-visible row.

To tell the areas apart, the world tree needs a volume where each door sits. I first mark each model with a door test, IsDoor, checking the classname or an "areaportal" value read through atoi. I then move MakeBrushes out of BuildModel into a separate pass that runs over all models before any tree is built. That way the door models' brushes already exist when I copy them into the world. Each copy gets CONTENTS_AREAPORTAL and a texinfo of -1, so it is never drawn. A parallel brushModel vector on the world records the door model each appended brush came from, with -1 for the world's own brushes.

I could have treated doors as solid in the world. That would split the areas, but it would also make the doorway's frame and the door's volume read as walls, and the door volume would stop being open space. The separate contents value avoids this. The leaf builder ranks it below solid and window. The writer masks it off, so the file sees empty space. Because the copies are appended after the world's own brushes and BuildModel numbers the `original` index afterwards, the world's own brushes keep their original indices.

After the outside fill, BuildModel runs Level_MakeAreas and Level_MakeVisibility for the world only, and reports the area and cluster counts. The progress name is built once and reused. The writer needs to take each leaf's cluster and area from the node, emit the per-cluster rows, and emit the areas, the area portals and each model's pair of areas. Tests should pin down the following for two rooms joined by a door: two distinct nonzero areas, three areas in total, one portal from each side naming model 1 and the other area, the door's volume being empty and belonging to one of the two areas, and faces still looking into open space. Without the door, the same map should give a single area.